The options dialog is built at a fixed 585×318 size, and every caption sits in a fixed-width box. When the translated text is longer, as it may be in Bulgarian, labels like "Fahrenheit" or the group headings get cut off. The dialog should widen to fit long captions while never going below its designed width.

Today the TOptionsForm constructor calls setFixedSize(DesignWidth, DesignHeight) and gives every label hard-coded geometry. Label1 is 150 wide, Label5 is 120, and Label3 and Label4 are 74 wide inside a scale frame that is 108 wide. The language combo is also 108. None of these widths depend on the text, so a longer translation gets clipped. I want to stop placing things in the constructor and move the layout into a new placeControls() method. That method measures the captions with QFontMetrics and uses std::max so a column is never narrower than its design width, and the dialog stays at least DesignWidth. To resize the scale frame later I need to keep a pointer to it, so I add m_scaleFrame and a forward declaration of QFrame. I chose this over switching the whole form to Qt layouts because it keeps the design coordinates and the tiled background intact.

Edge cases: the caption font may differ from the default, since labelFont() is set on the heading labels, so I have to measure with each label's own font. The checkboxes stay where they are and only the caption boxes grow. The remaining setFixedSize call must use the computed width with DesignHeight. I still need to check whether placeControls() runs on retranslation or in showEvent as well as in the constructor. A test should pin that the English dialog is still exactly 585 wide, and that a long Fahrenheit caption is given room for its full text.